In the month view of the calendar planner, a short widget squeezes the six week rows until a cell has no room for even one bar or "+n more" mark. A day's appointments can then vanish from the screen with nothing to show they exist, and there is nothing to click to open that day. Whatever the planner's height, every appointment of each shown day should be drawn as a bar or counted in a visible "+n more" mark, and that mark should still open its day. When six rows cannot fit, the weeks should scroll under the fixed day-name header rather than shrink.

Today LayoutMonth sets gridH to the viewport height minus the header, clamped at zero. It splits that into kMonthRows rows starting at headerH. For each row, maxLanes is worked out from the row height minus the day number and a margin. When that reaches zero, PlaceBars has no lane to put a bar in, and no lane in which to put the "+n more" rect either. So on a short widget the day's appointments are neither drawn nor counted. The row height is simply allowed to go too low.

My fix gives each row a minimum height through a new MonthRowMinHeight: a day number plus one bar or mark. gridH becomes the larger of the available height and six of those minimums. The grid is offset by the vertical scroll bar's value so the weeks scroll while the header row stays put. A plain clamp that shrinks fonts or drops the day number would still fail at some height. Scrolling reuses the scroll bar the time grid already has.

Scrolling brings its own problems. Rows that have scrolled up must not paint over the header or take its clicks. So the layout's body rect now covers the month weeks as well, and each piece and MoreMark is clipped to it. That means MoreMark needs a clip alongside its rect. The scroll bar is shared with the time grid, where its value means a minute of the day. Switching to Month must not read the month's position as an hour, so SetType guards UpdateScrollBar with m_applyingScroll. A month should open on its first week, so SetType and MoveTo call ScrollMonthToTop. UpdateScrollBar probably also needs a month branch that sets the range from the overflow; I still need to check that. The screenshot script should also capture a short month, unscrolled and scrolled to the bottom.

The test runs heights from roomy down to 90 pixels. For three days it scrolls that day's week to the top: a day early in the month, a busy day in another week, and a day in the last shown week. For each, bars intersecting the day cell plus MoreCount must equal the number of appointments. Where a mark exists, it must be non-empty, inside the cell, not above the grid top, and clicking its centre must open Day view on that date. The test also asserts the scroll value is zero after SetType and ShowDate.